When kep-build replaces its output folder, the fresh folder should keep the permissions the user set on the old one, not fall back to defaults. A user who has tightened the data folder to 0750 expects it to stay that way after every rebuild. Also, when -o names a symbolic link that points to the data folder, the build should replace the folder the link points to and leave the link in place, so anything reading through the real path or the link sees the new story.

The Output tests build into a temporary folder and read the result back through data() and version(). litter() lists every entry in that folder except "data" and files ending in .kep, and treats the rest as leftovers a build failed to clean up. A test that places a symlink named "link" beside the data folder would make litter() report that link as leftover. So litter() also has to skip "link", or the existing litter checks break once the link exists.

The new test first builds version 1 and sets data() to 0750. It then rebuilds and expects status(data()) to report exactly those permissions, so the swapped-in folder has to take them from the folder it replaces. Next it creates a directory symlink "link" pointing at data() and builds version 3 with -o naming the link. It expects is_symlink on the link to stay true and version() through data() to be 3. That pins the intended behaviour: the link is followed to the real folder, and the real folder is what gets replaced. The build-side handling of the old folder's mode and of link resolution still needs checking where the output folder is swapped.

While here, I want AFolderALiveBuildHoldsIsNotTakenForLitter to prove its fault hook actually runs. If the fsync count the hook waits for ever changes, the lambda with the inner build and its checks would quietly never fire, and the test would still pass. A ran flag set inside the hook and checked afterwards catches that.